Starting the viewer with a large library is slower than it needs to be, because the window thread repeats work it has just done. Once the library becomes ready, the whole bookshelf is refreshed again only so the pager can appear, although the shelf was laid out moments earlier. Reading the download information for the shelf also seems to do list work that the following relayout redoes anyway. The pager should still appear and the lists should stay correct, but the duplicate work should go, so the first paint comes sooner.

Today `OnLibraryReady` calls `OnRefreshLibrary(false)`. The pager can only be placed while the library is ready, and this call was the way to get it placed. But a full library refresh also lays out the whole shelf again, and that has just happened. With thousands of books this costs real time on the window thread. The only missing piece at that point is the pager, so I will ask the thumbnail view to place it directly. `ThumbnailView()` can be null, so I guard it. I need to confirm that `PlacePager` exists on `CThumbnailView` and does the same pager placement the refresh did. If it does not exist yet, I have to expose it.

In `CMainDlgBookshelfHost::ReadDownloadInfo`, the call to `ReloadDownloadInfo()` probably also splits the download entries into lists 1 and 2. The relayout that follows this read does that split anyway. I will pass `false` to skip the split here and leave a comment saying why. I still need to check what that parameter means in `CBookActions`, and whether any other caller relies on the split happening inside the reload. The fallback path, which reads the XML straight into a map, stays as it is. The include reorder and the rewrapped `RunBookCommand` call are formatting only.

A test, or the start-up bench, should show three things after the library becomes ready. The pager appears. The shelf is laid out only once. Lists 1 and 2 still hold the right books. Download rows chosen before the refresh should also still be restored correctly.